When a conversation is closed, or the user returns from a label to the labels list, requests the app already sent can be left unanswered or their results dropped. Label rows can stay stuck without their contact counts. Every request should still be answered and every label row should show its count.

Today the test that closes a conversation only checks that the view is gone, that one more filter load is sent (filtersSent equals loads + 1), and that the stack is no longer busy. The label test likewise stops at depth 2 with the stack not busy. Neither checks what happens to work still in flight. That is probably where the problem is: a request sent by a view that is torn down, or label counts fetched while another page is on top, can be abandoned. Then the simulator's answered() list stays shorter than requests(), and a labelRow's subtitle never reaches its "… contatos" form.

I'd rather assert on what the user and the server end up seeing than add a flag inside the app. So after closing the conversation, I wait until the sim has answered as many requests as it received. After Escape back to the labels list, I wait until every labelRow subtitle ends with " contatos". The app side probably needs to keep those requests and their replies alive after the view that started them goes away. That code still needs a look.